The command-line content tool has two gaps. Pointed at something that is not a regular file, such as a named pipe, it can block forever waiting for a writer instead of saying what is wrong. That should hold for `text` and for `encipher`. The rich-text box is also gaining a size limit for content it will display. That limit must not stop the tool from converting or extracting text from large content files. Separately, the real-world RTF corpus test skips without saying where it looked. It should also find the corpus beside the source tree without extra configuration.

The failure-message test for the tool builds a temporary folder for each row. It holds a valid enciphered file, an empty file and a text file. Each row runs the tool, expects a nonzero exit, expects a message on stderr and no stdout, and expects that no output file "o" appears. Nothing in that table covers a path that exists but is not a regular file. I want the tool to refuse such a path before opening it, with the message ไม่ใช่แฟ้มข้อมูลธรรมดา. The box side already uses the same wording.

A named pipe is the realistic trap, because opening it for reading waits for a writer. So I create one with mkfifo in the shared setup, which needs sys/stat.h, and check that the call returns 0. Every row then has the pipe available, and I add two rows that use it. The `text` row expects the path followed by the phrase. The `encipher` row expects only the phrase, and the existing check that "o" does not exist confirms nothing was written. If the tool regressed, this test would hang rather than fail cleanly. Probably runTool's timeout handling catches that, and I should confirm it before relying on it. mkfifo ties the test to POSIX, which I assume matches where these tests run.

The box is getting a maximum shown content size, so a huge document cannot take the interface down while it lays out. That limit belongs to display only. The tool has no layout cost, and someone converting a large file through it should not be refused. I pin this with a dedicated test.

That test builds a document from kThaiRtf. It chops the closing "}\r\n", appends a Thai paragraph until the size passes kMaxShownContentSize, and closes the group again. It enciphers the result and checks that the file on disk is also over the limit, so the case is real and not just the plaintext. Decipher must reproduce the bytes exactly. For `text`, I check that the output starts with the fixture's text twice, once from the original body and once from the first appended paragraph. I also check that the number of output lines equals the number of "\par\r\n" occurrences. This catches truncation at the limit as well as refusal. Including content_box.h makes the tool test use the very constant the box enforces, so the two cannot drift apart.

The corpus lookup currently lives locally in this file as corpusFolder(). It reads VELLOQ_RTF_CORPUS from the environment and otherwise uses the compile-time value. The box and reader tests want the same lookup, so I move it into rtf_fixtures. There an environment value wins outright. Otherwise the candidates are the configured path plus shared/rtf-corpus beside the source folder, taken both as written and through the canonical path, so a symlinked checkout still finds it. The first candidate that is a directory is used, and an empty result means skip.

In this file I replace corpusFolder() with test::rtfCorpusFolder(). On skip, the message now lists the candidates joined by commas, so a missing corpus tells the reader where to put it. The rest of textOfEveryCorpusFile, which walks the *.rtf files and counts shown and refused ones, stays as it is.